The main form's tests reach straight into its internals: public widget pointers such as the tab control, status labels and view actions, fields for the current path and drive figures, and global setting variables followed by a manual re-apply call. Any rework of the form breaks them. Tests should drive the form only through its intended surface: settings, the current selection and tool-window creation. The section-size tool window's test needs the same treatment. It should still prove that its placement, hide state, drive and folder figures and gauge colours behave as before.

The section-size box tests lean on what the main form exposes today. The test builds the box by assigning a new TSectionSizeBox to form.SectionSizeBox. It reads form.CurrentPath, form.DriveTotal, form.DriveFree and form.CurrentNode. It clicks form.ThePages and checks form.cmdViewPieSectionSizeWindow. It reads the global PieSectionSizeWindow->Value. For colours it writes into the global PieColors array and then calls form.ApplyPieSettings() by hand. All of that ties the test to member names and to a global settings model that the form is moving away from.

The form now offers a narrower interface. Current() answers for the selection: Path(), Node(), DriveTotal(), DriveFree(), DriveClusterSize(). Settings() gives read access through -> and writes through Change() with a lambda over TSettingValues. CurrentPage() is a call. CreateToolWindows() builds the tool windows. The widgets themselves are private, so a test looks them up by type or object name with Child<T>(form, "name"). The other widget tests are being moved the same way, which keeps this file consistent with them.

Going through Settings().Change() matters beyond tidiness. It replaces "poke a global, then remember to call ApplyPieSettings" with one step that presumably notifies the form and its tool windows. The colour assertions on gaugeWasted and gaugeDriveFreeSpace then check that the box reacts to a settings change on its own. I could keep a test-only re-apply call, but that would hide exactly the wiring I want covered. For the box, Child<TSectionSizeBox>(form) works with no name because there is only one. For the view action and the tab widget, I pass the object names the form gives them, so those names have to stay stable.

Persistence is the subtle part. The placement test used to rely on the box writing its geometry to the registry in its destructor, and the test name says "on destroy". With the box owned and created by the form, I would rather not have registry writes happen as a side effect of destruction. So in both blocks that should persist, the test calls SavePlacement() explicitly before leaving scope, and the test name drops "on destroy". The middle block changes to default size after the restore, then saves. The third block must then see position 310,220 and the default size. The hide-state test has the same shift. The registry check that the hidden window is remembered now comes after an explicit form.close(). I expect the desktop settings to be written on close now, not at teardown, though the form's close path still needs a look to confirm that.

Some edge cases need care. The restart block calls CreateToolWindows() before StartMainForm, just as the first block does, so the box exists when the saved visibility is applied. It then expects both the action unchecked and the box hidden. The selection is read through form.Current().Node()->Data(). That relies on the node being set after the tab click, and the test guards it with ASSERT_EQ on CurrentPage() being 3. The free-space gauge divides by DriveTotal(), so the ASSERT_GT on it stays ahead of that division.

The test should pin down five things. Geometry survives an explicit save and restore. Default size changes the size but not the position. Hiding from the box's popup and toggling the view action keep the box, the action and the setting in step. The setting is still persisted after close. The gauge colours follow a settings change without any manual refresh.